The debug log of client launches still shows the broker ticket's username and domain. For rdesktop2 this is the value after -f and -d, and for MacFreeRDP it is the text after /u:. Only the password is masked today. These values come from the broker's ticket and should not end up in logs, so every credential the ticket supplies should be masked the same way the password already is.

Today maskedArguments masks three things. It masks the argument that follows "-p", and it rewrites any argument starting with "/p:" to "/p:" plus the mask. It also scrubs " /P:" inside /shell: arguments through the regex. Everything else passes through as it is, including the rdesktop2 user after -f, the domain after -d, and the MacFreeRDP "/u:" value. I could add more else-if branches, one per option. It reads better to keep two small static lists instead: options whose next argument is a credential (-f, -p, -d), and three-character prefixes whose remainder is one (/u:, /p:).

The flag becomes nextIsCredential. For the prefix case I take argument.left(3) and check it against the list, then emit that prefix plus the mask. The match is case-sensitive, so "/U:" is not caught, and I should check what the launchers actually emit. If an option like -f is the last argument, nothing follows it and nothing needs masking. The /shell: handling is unchanged. A test should check that the values after -f, -p and -d are masked while the options themselves stay. It should also check that /u:name and /p:secret become "/u:" and "/p:" plus the mask, and that unrelated arguments are untouched.